The control panel cannot tell whether the interceptor process (zelconn) is still running. If it ends unexpectedly, the firewall stops asking and nothing starts it again. The panel needs to find the running interceptor's process id so it can notice when that process ends and restart it.

Today the presence code only deals with the control panel's own lock. It offers ControlPanelLockPath and HoldControlPanelLock, and IsLockFileHeld tells whether some process holds a lock on a file in the runtime folder. The interceptor is one process per runtime folder. It holds a lock on its own file there, and that file also holds its pid as text. I want a path for that lock and a function that returns the pid, or 0 when there is none. The panel side can then open a pidfd on that pid and restart the interceptor when it ends.

Checking whether the lock is held comes first. A stale file left by a dead interceptor would otherwise give an old pid that may now belong to some unrelated process. Only after that do I read at most 64 bytes with ReadFile and parse them with ParseDecimal. An empty path, an unreadable file, or a value that is not positive all give 0. Because the pid can be reused between the look at the lock and the pidfd_open, the caller should check the pid again after opening. A test should kill the interceptor and confirm the panel starts it again and logs that it ended.